When a panel starts, moves, grows or goes away, a shown window that sits flush in a corner of the primary monitor's work area moves to the matching corner of the new area. A hidden window hears nothing. When it is shown again it comes back in the old corner, overlapping the new panel or leaving a gap. A hidden window that stood in a corner when it was hidden should follow the change too. A hidden window placed elsewhere should stay where it was.

Today WorkArea::check posts a bare WorkAreaChangeEvent only when the window is visible, is a plain Qt::Window, and its frame is flush in a corner of the old or new area. It takes that frame from the native window, or from the widget if there is no native window. A hidden window has no frame, so there is nothing to test. Whether it stood in a corner is known only where it was hidden, which is RePlaceOnFrameChange. So for hidden windows I will stop testing here and post the event anyway. The event will carry the before and after rectangles, and the receiver will test the frame it saved at hide time (frameAtHide_) against them. For shown windows the test stays here, now always on native->frameGeometry(). I will also require a native handle, since the widget's own frame is stale after the window manager frames a window in place.

To make that work, flushInCorner leaves the anonymous namespace and gets a declaration in the header, so the receiver can share the same test. The event gains an explicit constructor that takes the two rectangles, with empty defaults. RePlaceOnFrameChange has to record the frame, size and whether the window was placed at hide, and decide from those. Edge cases are a window hidden before it was ever placed, and an area that only shrinks on one side. Tests should check three things. A hidden window that was in a corner at hide moves to the new corner on its next show. One hidden elsewhere keeps its position. A shown window still needs the flush test to move.